An HDLC channel, in a PSTN slot or an HDLC slot, can be activated after its slot has been unwired from its peer. It then switches into whatever TDM channel it last remembered, and the driver may since have given that channel to another live call. Activation should be refused when the owner has not said where the channel receives from and transmits to. It should also be refused when the owner's mux guard does not admit the destination, so another call's audio is never overwritten.

Today `activate()` deactivates, resets the counters and opens the controller device. It then switches paths into `destination()`, which is `briDestination` in BRI mode and `sourceChannel` otherwise. Nothing checks that channel. The slots keep `sourceChannel` and `briDestination` after disconnecting, so a later activation switches into a stale channel. `destination()` is private, so owners cannot ask what the channel will target. There is no hook through which the owner's mux rules could veto the switch.

I'll add a virtual `hdlc_admits(int)` on `Notify`. It defaults to true, so other notifiers keep working. `activate()` consults it with `destination()` before opening anything, so a refusal leaves nothing open. I'll make `destination()` public and add `wired()`, which is true only when both `sourceChannel` and `destination()` are non-negative. Owners can then refuse early in `IActivate`.

The guard has to be the owner's and not a plain mux holder check. These slots switch into their peers' channels, not their own. `MuxAdmitsForLinks` therefore admits a holder the slot is wired with, or is being wired with through llConnect's in-progress link. Without that, the activation that happens during a connect would be refused.

The slots must also forget the peer's channel on disconnect by setting it to -1, or `wired()` never turns false. A test should check three things. An unwired slot's activate returns false and opens no device. A destination held by an unrelated call is refused. Activation during llConnect still succeeds.